Removing a customer today deletes only the customer's row. Its invoices and jobs stay in the file, but every window reaches invoices through their customer, so they drop out of the reprint window and every report. A customer who has invoices should never be deleted. Instead it should be possible to hide a customer from the lists used for new work, keep it in the lists that reach existing invoices, and show it again later.

Right now `remove` runs a bare DELETE on TblCustomer. The invoices, jobs and billing-code row are left as orphans. `all()` and `names()` share one listing query, so the two lists always hold the same customers. I'm changing `remove` to return a result, which is one of Removed, HasInvoices or Gone. It checks TblInvoice for the customer and deletes only when nothing turns up, and both steps run in one `inTransaction` so they hold the write lock together. Otherwise another program could add an invoice between the check and the delete. I could check before the transaction, the way the remove window probably does today, but that leaves exactly this race open. Issuing an invoice probably also has to check that the customer still exists under the same lock, and fail with CustomerGone without using up a number. That lives in the invoicing code and needs its own change there. When the DELETE affects no rows, the result is Gone.

For hiding, I'm adding a Hidden column that uses -1 for yes and 0 for no. `customerFrom` reads it into `customer.hidden`, and `setHidden` returns false when no row changes. `names()` filters on Hidden = 0 so hidden customers aren't offered for new work. `all()` keeps them so reprint and reports can still list them. The shared query string goes away. I'm also adding `invoiceCount` so the remove window can say why a customer stays. The tests should cover these cases: a removal refused when invoices exist, a repeat removal that returns Gone, a billing-code row that survives, a hidden customer that is missing from `names()` but present in `all()`, and `setHidden` on a number no customer has.